When several clocks are collected in parallel and the collection state does not exist yet, the threads all try to create it at the same moment. SQLite does not wait for the first connection to finish setting it up, so some clocks fail for no real reason. On a first run, parallel collection should work as reliably as sequential collection.

In RecolectarRelojes, when work is spread over threads, each worker opens its own connection to the collection state under AEntorno.CarpetaEstado. When that state is new, the first connection has to switch it to its journal mode and create its tables. That connection needs the database to itself, and SQLite returns an error to the others instead of waiting, so simultaneous first opens fail. Retrying or adding busy timeouts inside each worker could work but would spread the fix across every connection. It is simpler to create the state once, on the calling thread, before the groups are formed. I open and close a TEstadoRecoleccion at RutaEstadoRecoleccion(carpeta) after making the folder with QDir().mkpath.

That preparation swallows every exception. If the folder or database cannot be made, each clock's own connection will fail and report it in its result, which is a better place to show the error than an abort before any work starts. The sequential path returns earlier and needs none of this. A test should start parallel collection of many clocks against an empty state folder and check that none of them reports a state error.